The schedule dialog's calendar and clock popups always open at a fixed size, and any resize is forgotten. They should open at the user's stored `CALSIZE` and `ClockSize` and keep a new size across sessions. Separately, on a first start with no stored window, the member column should be 100 pixels, not 200.

Settings now gets `calSize` and `clockSize` members. Each packs width << 16 | height, and the dialog writes into them through pointers when a popup closes. For them to persist, they have to go through the same load and save path as the other integer keys. So I add "CALSIZE" and "ClockSize" to kIntFieldsOfOtherParts, next to the CSV entries. Their defaults come from the struct's member initialisers, so I expect a missing key to leave those values alone. I should check how this table reads absent keys.

In fitMemberColumn, a first start with no stored window returns early when wndRight - wndLeft is not positive. That leaves vertWidth at its stored or default value, which the settings test expects to be 200. The wanted behaviour treats that width as 0 and passes it straight to indexcells::initialWidth, which then gives 100. So I drop the guard instead of adding a special case. The guard also caught negative widths, though, and I need to confirm initialWidth handles those sensibly. The `window != 0` early return stays. The first-start test changes to expect 100.